lv-run misbehaves at the edges. A parameter file whose time step is zero, negative or NaN, or so small that t can never reach the run time, starts a run that never ends. A run time of NaN slips past the "continuous run" check the same way. A result that cannot be written, because the disk is full or standard output is closed, is lost without any error. A very large chart crashes instead of reporting that memory ran out. The parameter file cannot be piped in. Each of these should end at once with a clear message and a failing status.

Today `Run` loads the file, applies `--continuous` or `--time`, and refuses only `TotalTime <= 0` when there is no `--steps`. Then it allocates the `QImage`, parses `--window-time`, runs the model and prints the result through `std::cout`. Several things escape that single check. NaN fails every comparison, so a NaN run time passes `<= 0` and the run starts. A time step that is zero, negative or NaN never moves t forward. Even a positive dt can be too small: t is a running sum of dt, and once t + dt == t it stops growing, so any run time above that point is never reached. None of these runs can end except through `--steps`, so lv-run should refuse them before the model starts.

I'll gather those checks in one place and run them after `--time` and `--window-time` are applied, so every input is known. The comparisons will be written as `!(TotalTime > 0)` and `!(dt > 0)`, which makes NaN land in the error branch. For the unreachable case I'll use `Run_Time_Reachable` and `Running_Sum_Limit` from RunLength, and the message gives the value where the sum stalls. Each message names the numbers involved and ends by pointing to `--steps N`. I'll compute the plot interval from `o.width` rather than `image.width()`. That lets the image be allocated only after the run has been accepted, and bad options no longer cost a large allocation. A consequence is that a bad `--window-time` is now reported before a bad run time.

On memory, a huge width or height gives a null `QImage`, not an exception. I'll check `isNull()` and throw an `OutOfMemory` `LvError` that states the size in pixels and megabytes. A `std::bad_alloc` from anywhere else also gets its own handler with an out-of-memory message, placed ahead of the generic `std::exception` handler. With `maxSteps` widening to `int64_t` in `HeadlessView`, `o.steps` probably has to widen in the options as well. That still needs a look.

For output, `std::cout` buffers, and a failed flush at exit goes unnoticed. I'll build the whole result as one string and write it to descriptor 1 with `Write_All`, the helper SaveFile now declares. Any errno it returns is raised through `File_Error`, so the failure shows up on stderr with a failing status. `--help` goes through the same path, inside the try, so a failure to write the usage text is reported too.

Closed standard streams need separate handling. If descriptor 1 is closed at start, the next `open`, for the parameter file or the saved bitmap, takes number 1, and the result would be written into that file. At the very top of `main` I'll open /dev/null repeatedly until a descriptor above 2 comes back, and close that one. Each descriptor kept below 3, opened with `O_CLOEXEC`, gets the flag cleared so child processes still inherit it. I also record whether descriptor 1 was among them. In that case writing the result reports `EBADF` rather than dropping it quietly into /dev/null. Separately, a file argument of "-" becomes /dev/stdin, so both loaders can read a pipe.

The tests should cover the following. A dt of 0, a negative dt, a NaN dt and a NaN run time each fail quickly without `--steps`. A dt too small to reach the run time fails with the stall value in its message. Output to /dev/full, or with stdout closed, fails with an error on stderr. A huge chart under an address-space limit reports out of memory instead of crashing. "-" with a piped file gives the same result as the file itself. The harness needs a timeout and a memory limit for these, and the unit test should check `Running_Sum_Limit` against brute-force addition.